Every enum that is stored or exchanged as a string (boundary reasons, audio sources, translation models, languages, activity states and others) repeats the same three hand-written pieces: a string-from-case function, a parse-from-string function, and a list of all cases. These drift apart easily and make each new enum tedious to add. Each enum should declare its case-to-string pairs once, and the conversions should follow from that.

Today ContentRecoveryGate::BoundaryReason has a switch-based rawValue returning "quiet" or "maximum_wait", a fromRawValue specialisation that loops over allCases comparing against rawValue, and an allCases specialisation with a hand-maintained vector. AudioSource and TranslationModel follow the same pattern. SourceLanguage and TranslationActivityState already keep a kRows table, yet still write the same loop and collect cases by hand. The mapping is stated two or three times per enum, so adding a case to the switch but not to allCases silently breaks parsing. I will replace all of this with one specialisation per enum, rawValueTable, that returns a static RawValueTable of case/string pairs. Enums that already have kRows build that table from the rows through member pointers, so the strings are not copied a second time.

The generic rawValue, fromRawValue and allCases probably move into the shared header and read from the table, so callers keep the same names. The per-enum declarations in each header go away. The table's strings are byte literals and some are UTF-8 Chinese, so the conversion has to decode them as UTF-8. A test should round-trip every case through rawValue and fromRawValue, keep case order (allCases in declaration order), and reject unknown text with nullopt.